The video output code in the FFmpeg engine is tangled into the central task class. Scaling takes its geometry from the decoder context, but a decoded frame's own format and size can differ from that and can change mid-stream. The picture helpers should offer frame-accurate geometry and reusable scaler handling, so the video path can be pulled out into its own unit and stays correct when a stream changes size.

Today the task class owns decoding and the video output path: DoVideoOut, the sync helpers and the picture holding all sit in it. I am moving the path into its own video unit and decoding into a decoder unit. The moved code needs a few primitives that belong with the picture operations, because they share no state and can run on any thread. The first is the geometry of a decoded frame. I take the frame's own format, width and height when all three are valid (width and height above zero, format not negative). Otherwise I fall back to the decoder context's pix_fmt, width and height, since the frame can differ from the context and change mid-stream. The second is a cached scaler.

For the scaler I wrap sws_getCachedContext around the owning TScalerPtr. I release the pointer in, then reset it with the result, so ownership stays right whether the library reuses the context or replaces it. I return false when no context comes back. The scaling call itself is just sws_scale over TPicture planes. The header needs forward declarations for AVCodecContext and SwsContext. A test should cover three things: a frame with unset geometry falls back to the decoder's values; a size change mid-stream makes a new scaler; an unchanged size keeps the existing one.